Several tests hard-code the build's default lesson key (and the identity key) as literal strings. A build made with a different key then fails them even though nothing is broken. The tests should pass whatever key the build is given.

The viewer start test checks that the password field `edHaslo` opens holding the literal "tulipa". A shared fixture seeds its `key` member with the same literal. The cipher tests assert `DefaultLessonKey()` and `IdentityKey()` against fixed strings. All of these tie the suite to one build's values rather than to behaviour. In the viewer test I'll compare against `QString::fromUtf8(DefaultLessonKey())`, which means including `PhraseCipher.h`. The fixture's `key` gets the same expression, so both sides convert identically even if a key were ever non-ASCII. The echo mode and spin box checks stay as they are.

The cipher tests can't keep literal expectations. I'll turn them into round-trip checks with the build's key. For the phrase cipher, the key is non-empty, encoding changes the text, decoding gives it back, and a key with "x" appended does not. For the identity cipher, an author code survives encrypt then decrypt, and the encoded text is three times the code's length. Each sample text includes at least one non-ASCII byte.